Today a parse of a caliper transfer returns one struct that holds the tables and also an optional failure. Every caller has to remember to check it before reading the grid, and nothing stops code from using an empty table after a failed parse. I want a failed parse and a good one to be separate outcomes, so that the tables can only be reached after a success. The failure's user-facing messages should also leave the parser header.

At present ParseTransfer returns a ParsedTransfer that carries the grid, the start columns, the type codes and the language base, and also a std::optional<TransferFailure>, with ok() just checking that the failure is empty. A failed parse still hands back a half-filled ParsedTransfer, and callers can read t.grid without looking at ok(). TransferFailure also declares textId(), message() and messageWithPlace(), which pulls message lookup into the parser interface. I am making ParseTransfer return Result<ParsedTransfer, TransferFailure> from app/Result.h, so the failure lives in the error side. I am taking failure and ok() out of ParsedTransfer and no longer including <optional>. I am not keeping the optional member inside the struct because that is the shape that causes the problem. The message functions go to a separate messages/FailureTexts header, which the tests now include.

Callers need updating. ReceivedTransfer caches Result objects per layout. ConvertTransfer reads failure() and value(). save() now calls value() directly, so its comment has to say it expects a transfer that parsed in that output's layout. The fuzzer tests the Result before it dereferences. Tests should still check ok() and read through operator->, pin the worked examples for both layouts, and check that a rejected transfer gives failure() with the right kind and line.